Decoding an embedded asset today goes through a small fixed buffer, and every piece is then appended to a result vector that is sized only from the compressed length. Large assets are therefore copied twice and reallocated repeatedly. Decoding should produce the result in a single buffer that is sized correctly from the start, so that serving assets costs less.

At present `brotli_decompress` reserves `stored.size()`, which is the compressed length and so too small. It decodes into a `CHUNK_SIZE` stack array and then inserts each piece onto the end of `plain`. That copies every byte twice and lets the vector grow in steps. The generator already knows each asset's decoded length, so I am adding `plain_size` to `EmbeddedEntry` and passing it as an `expected_size` argument that defaults to 0, which keeps other callers valid. The decoder then writes straight into `plain` at offset `written`.

The size is only a hint. I allocate `max(expected_size, CHUNK_SIZE)` and double the buffer whenever `written` reaches its end, then trim to `written` on success. A wrong or zero size therefore changes only how much is allocated, never what comes out. The generator has to emit `plain_size` for every entry, which still needs a look. A test should decode with an exact size, a size that is too small, and zero, and get the same bytes each time. It should also confirm that a truncated stream still returns nullopt.